The check timing line in the mail-server benchmark prints only wall time and a combined user-plus-system CPU figure for this process. That makes it hard to tell whether the cost is our own computation or time spent in the kernel. The line should also report user-mode CPU time on its own.

In runCheck I take getrusage snapshots before and after the check. The cpuMs lambda adds ru_utime and ru_stime into a single millisecond count, and printf reports that difference next to the wall time. Because the two are merged, I can't tell whether a slow run comes from our own parsing and storing work or from system calls such as socket and file I/O. I can get user time from the same two snapshots, so no extra measurement is needed.

I'll add a second small lambda, userMs, that converts only ru_utime to milliseconds in the same way cpuMs does. Then I'll print its before/after delta in parentheses after the existing CPU figure. I'm keeping the combined number instead of replacing it with separate user and system values, so the existing output stays readable and anyone comparing runs still sees the same total. The cast to long long matches the %lld format. Nothing else reads this output, so the stored-count check that follows doesn't change. Any test here can only confirm that the line prints and that the user figure is no larger than the combined one.